On Win32, asking a popup menu to show its toolbox does nothing visible. The toolbox thread ends at once because no toolbox window ever opens. Users should get a real floating toolbox named after the menu, with one button per item that tracks the owner's controls, and pressing a button should press the matching control.

Right now EnginePopupPresenter::OpenToolbox returns nullptr, so the body run by StartToolboxThread finds no window and the thread finishes immediately. I am having OpenToolbox return a window built by EngineToolboxWindow::Open from window/popup_toolbox.h, which runs on the calling thread (the toolbox thread). The header comment that says there is no toolbox window yet has to change to match.

Once a window exists, JoinToolboxThread becomes a deadlock risk. It already drops the runtime lock while waiting, because the toolbox thread needs that lock to finish. The toolbox also reads the owner thread's controls, and cross-thread reads such as GetWindowText or IsWindowEnabled are probably served by sent messages. A plain WaitForSingleObject would leave those unanswered. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and call PeekMessageA with PM_NOREMOVE, which delivers pending sent messages without pulling posted ones off the queue. The test should check four things. The toolbox appears under its title with the owner's button text. A button's enabled state follows its control. Clicking toolbox button 2 produces an accept on field 11 with LastSelection "Change". After Kill, the window is gone and InToolbox is false.